The standard Qt texts in the program, such as message box buttons and file dialog labels, show in English even though the rest of the UI is Japanese. Qt's own Japanese translations should be loaded whenever they are installed, so these dialogs read consistently in Japanese.

The helpers in this file set up fonts and bitmap resources, but nothing loads Qt's qtbase translation catalog. Because of that, QMessageBox standard buttons and file dialogs fall back to English. A message box built with MB_YESNOCANCEL ends up with English Yes/No/Cancel even though its text is Japanese. I plan to add a function that creates a QTranslator parented to the QCoreApplication instance and loads "qtbase_ja" from QLibraryInfo::TranslationsPath. It then returns what installTranslator returns. If the catalog is missing, which happens when the qt6-translations-l10n package is not installed, load fails. In that case I delete the translator and return false, so startup carries on with English strings and does not abort.

Loading from Qt's own translations path works better than bundling the .qm file as a resource, because it follows whatever Qt build is installed. Parenting the translator to the application instance means it is freed when the application is destroyed. This assumes the application object already exists when the function is called. I still need to find the call site, probably the startup code and the test fixture. The test for QtMessageBox should check that the button texts are exactly はい(&Y), いいえ(&N) and キャンセル, compared as sorted lists so the style's button order does not matter.